Two faults in the main window. Only a finished job's message puts its full text in the status bar's tooltip. Other long messages, such as an error saying control points were not saved, are cut at the bar's width and can't be read in full. Also, Help > Contents sometimes fails to open the help page, because the desktop's opener treats the "#contents" suffix as part of the file name.

Today the status bar's tooltip is set by hand in one place only: JobDone sets it right after showMessage. Every other showMessage call leaves the tooltip stale or empty. The error path that reports "Control points not saved: …" is one of these, and its text can easily run past the bar's fixed width. I could add setToolTip beside each showMessage call, but the next new call would miss it. A more robust fix is to connect QStatusBar::messageChanged to QWidget::setToolTip once, in CreateComponents. Then the tooltip always follows the message, and the manual call in JobDone goes away. When the message is cleared the tooltip becomes empty too, which is what I want.

For help, Content1Click builds a file URL and adds the fragment "contents". Some openers pass the fragment into the path, so the page can't be found. The page already begins with its contents, so dropping the fragment loses nothing. The tests should check that after the output-file error the tooltip equals the status text, and the HelpPage test should stop expecting a fragment.